When a study or merge runs, the options are checked one value at a time. Nothing checks them as a whole, so a combination of options that does not fit together can slip through. The command should refuse such a combination with a clear failure once the kind of the case is known.

In runStudyCommand, the refuse lambda runs once the case kind is known. It calls study::refusedOption with the kind, the given options and the output format, and throws a Failure naming the case file (no file for a merge) when an option does not apply. CLI11 has already checked each value on its own. No step checks options that depend on each other beyond what the parser does, so a combination that does not fit goes on to the study. The options header now says that a check tying two options together beyond `needs` belongs in validate(). I call study::validate(a.options, a.output) in the same lambda, right after the kind refusal. A wrong option for the kind is reported first, which is the more useful message. The error is thrown as Failure(*invalid).

I put the call inside refuse rather than straight after parsing so that it runs in the same order for study and merge. That also keeps it away from help handling. A test should parse each option row with its needed partner and check that validate returns nullopt, so that valid single options are never refused. A separate check should confirm that a bad combination fails with one line.